A firewall change applies the live chains, saves them through fwcontrol, and only then rewrites the firewall file. A writer killed partway leaves the rules and the file disagreeing, and nothing notices. The next writer or the agent's start should detect such an interrupted change and finish it or roll it back.

This header holds the firewall file names and the install helpers. Today fw_install_file clears leftover temporaries under the files lock, using the private clear_fw_temporaries over kFwFiles. To make an interrupted change recoverable, I want the writer to leave a mark file beside the data files before touching anything live. The mark needs a name here, next to kKvfwSrvFile and the others, so the mark code and the writer share it. I'll add kKvfwChangeMark as ".KVFW_change". The mark is probably written through the same temp-then-rename path, so a kill can leave "<mark>.tmp" debris. Adding it to kFwFiles lets the existing sweep clear that debris too.

The mark code also has to clear those temporaries outside fw_install_file, for example before writing or after removing a mark. So I'll expose a thin public wrapper, fw_clear_temporaries, documented as callable only under the files lock, because the sweep races with a concurrent writer otherwise.

Tests should pin down three things. The sweep removes ".KVFW_change.tmp" and ".KVFW_change.BAK.tmp" variants. It leaves the mark itself alone. And a mark left by a killed writer is found by the next locked writer.